The "->JPEG" conversion has no way to show its settings dialog ("Mono", quality) through the prompter. Code that needs those settings cannot ask the user for them, and tests cannot script the dialog's answer. The dialog should go through the same prompter path as the other dialogs.

Today the prompter abstraction covers message boxes, the select-holder form, the HTML calendar, print windows and grep options. Each kept form lives in a QPointer member of QtPrompter and is built on first use. Nothing handles the JPEG settings form. I'm adding a virtual on Prompter that defaults to false, so any prompter without a dialog treats the request as cancelled and other subclasses need no change. QtPrompter overrides it the same way grepOptions works. It returns false when dialogsSuppressed() is true, creates TFormCVTJpeg once parented to parent_, and copies the parent's font when there is a parent. It then hands the options to the form's ask, which returns true with the confirmed values.

The header needs forward declarations of TFormCVTJpeg and JpegOptions, and a new QPointer member. ScriptedPrompter gets chooseJpeg and cancelJpeg. It records offeredJpeg, reports leftover or unexpected dialogs, and copies the options back only when the dialog is confirmed. Tests should pin down that a cancel leaves the options untouched and that the form is reused.